Two kinds of client can pin the HTTP server's connections today. One pipelines requests and never reads the answers. The other sends chunked bodies whose chunk lines, extensions or trailers run on without end. Both should be bounded and evictable like other slow clients, so ordinary requests keep being served. The limits' documentation should say so.

Right now the limits comment says that at maxConnections only connections waiting for a request are closed to make room, and that connections being answered are never touched. A client that pipelines requests and never reads the answers therefore keeps its connection "being answered" forever, stuck writing a large page. Flooding the server that way pins every slot. The chunked-body parser is also not held to headerLimit on chunk lines or trailers, so a client can stream extensions or leading zeros indefinitely.

I am widening "waiting" to include a connection blocked writing to a client that does not take the answer. The only connections left alone are those whose handler is running and those just accepted. waitingSince must be set while writing, and evictLongestWaiting must skip a since later than now, for just-accepted connections. I am reusing headerLimit for every chunk line, for all of a body's extensions together, for the trailer, and for read-ahead, rather than adding a separate knob. Tests should cover a pipeline flood and each over-long chunk case getting 400 and a close.